When a host offers no idle interface, the LV2 X11 UI still opens and runs on a thread of its own window, so write_function ends up called off the host's UI thread. The UI should require idle calls and decline to instantiate without them, and the plugin's Turtle should advertise that.

Today the Turtle marks only ui:parent as required and lists ui:idleInterface as optional. instantiate checks only for a parent and passes whether idle was offered into EditorUi::open. Without idle, the editor is driven by its window's own thread, so input, ticks and the port edits they make reach write_function off the host's UI thread, which LV2 does not want. Keeping two driving modes keeps that path alive, so I drop it. I move ui:idleInterface into lv2:requiredFeature and keep it in lv2:extensionData. That lets hosts without idle skip the UI rather than instantiate it and get nullptr.

Elsewhere, instantiate returns nullptr unless both parent and idle are present. open loses its flag and always opens under a caller-driven runloop. The byIdle member and its check in idle() go away. The test should cover no idle, no parent, and a parent that is no real window, each returning nullptr and leaving no child window behind.